The shared helper that draws one line of text in a logical rectangle, `textIn` in `tqapp::dev`, always sets the text on the computed baseline. Another file keeps its own copy of the same drawing code only because that copy can nudge text down by device pixels. Make the shared helper support that offset too, so the copy can go.

Right now `dev::textIn` turns the logical rectangle into a device rect and scales the inset. It fits the string inside that margin, left-aligns or centres it, clips to the rect, and draws at `baselineIn(*f, r)`. The `text` function elsewhere repeats nearly all of this, plus a private `baselineIn` with the same formula. The only real difference is its `dy` argument, which is added to the baseline. Because the shared helper has no way to shift vertically, the logic is duplicated, and the two copies can drift apart.

I'll give `textIn` a trailing `int dy` that is added to the baseline. Then `text` can pass its own `dy` through, and the other file can reuse `dev::baselineIn` instead of its copy. The header declaration needs the new parameter. It probably needs a default of 0 as well, so existing callers keep compiling and keep drawing exactly where they do now. Those other callers still need a look. `dy` is in device pixels and is not scaled, which matches the old `text` behaviour. Clipping still uses the rect, so a large offset gets cut off rather than spilling out. A test should check that `dy = 0` draws exactly as before, and that a positive `dy` moves glyphs down by that many device pixels at any scale.